The tests still pass bare key numbers such as 40 and 27 when they drive StepSelection and Form_KeyDown. Readers have to remember that 40 means Down and 27 means Escape. Some tests already use named key codes, so the suite is inconsistent and easy to misread. Every key press in the tests should use the same readable names, and behaviour should not change.

In this file, the main window is stepped with form.StepSelection(40) while Down is held. The full-screen viewer gets Form_KeyDown(40, 0) to step from a to b and Form_KeyDown(27, 0) to close. The numbers are Windows-style virtual key codes. They work, but nothing at the call site says which key is meant. A step-table test elsewhere already uses KeyCodes::Down and KeyCodes::Up, so the named constants probably live in a KeyCodes header, and that header needs a PageDown and an Esc entry. I will include that header and replace each literal with KeyCodes::Down or KeyCodes::Esc.

I prefer this to local consts or a helper inside each test, because the same magic numbers appear in several test files. Those include the error-case walk, the viewer test's fake owner that compares KeyCode against 40 and 38, and the step table's pageDown of 34. One shared set of names keeps them in step. Edge::Raised replacing DEdge(5) in the splitter test follows the same idea.

The values must stay identical: Down 40, Up 38, Escape 27, PageDown 34. If any differ, behaviour changes quietly. The existing assertions on ListIndex, captions and visibility already check this, so no new test is needed.